The GUI test classes each repeat the same setup and teardown by hand: a session pointer, logging in as anna, and the cleanup checks for unexpected dialogs and pending answers. Small helpers are copied too. That boilerplate should live in one shared place, so each test file states only what is specific to it and the checks stay the same everywhere.

JournalPageTest derives from QObject and holds its own std::unique_ptr<test::Session>. Its init() resets the pointer first so the previous world is torn down, makes a fresh session and logs in as anna. Its cleanup() checks with QVERIFY2 that dialogs.unexpected is empty, printing the joined messages, and with QVERIFY that there are no pendingAnswers. The journal find, files and check-out tests copy the same code with small drifts. Some reset the session at the end of cleanup and some at the start of init. Some also carry their own dialogs(), state(), main(), pressed() and row-selection loops.

I want a shared test::SessionTest base that owns the session. Its startSession() logs in as anna and its endSession() runs both dialog checks. Each class then inherits from it and keeps only its own accessors. A mixin or macro would also work, but a base class fits Qt Test best: the private slots stay in each class and simply call the helpers. One thing needs care. The base has to keep the old "old session gone before the new one starts" order, probably by resetting the session in startSession, in endSession, or in both. I also need to check that the base is a QObject, so Q_OBJECT and the slots still work. The tests should behave as they did before, with unexpected dialogs still failing the test in cleanup.